The recording USB device in the adapter test rig can run two ways: wired to the simulated board, or fed scripted samples from a callback when no board is attached. Only one test used the scripted way, and that status-read sampling test is being retired. Its reversed USB pin map is also used in only one other place. I want the rig to have a single path that always runs against the wired board, so the test double stays small and cannot drift from real board behaviour.

Right now `RecordingFtdi`'s transfer loop checks `log_->wired` for every byte. With no board attached, it fills each sample from `FtdiLog::sample(transfer, index)`, or 0 if that callback is unset. With a board attached, it returns `pins_now()` from before the byte and then drives the byte onto the board. The unwired branch exists only for the test that cleared `wired` and scripted its samples so the converter's bit sits in the last byte of each transfer. With that test going away, the callback, the null check and the `<functional>` include have no users. The `kUsbReversed` map's only remaining use is one case in the USB opening test, and that reads better written inline next to a comment saying every line is moved with STATUS below the outputs.

I could keep the scripted mode as an unused option. But a double that can return samples the board never produces lets tests assert things the hardware never does. I would rather require a board. The edge case is a null `wired`: after this, the loop calls `log_->wired->drive` without checking, so every user has to wire a board. I need to check that `WiredAdapter` always sets it and that no other test clears it. Removing `<functional>` from the rig may break files that only got it through this header. The board-link tests use `std::function` now, so they need their own include.

On testing, the USB opening test should also check the queue limit. Once more than `FtdiPort::kMaxQueued` writes are queued without a flush, the data should go out in transfers no larger than that limit. After a flush, the bytes sent should equal the writes made, with nothing lost and nothing sent twice.